When a favourites entry has no written label, its menu caption comes from the file name or the path. Any "&" in it is read as an access-key marker: "R&D.txt" shows as "RD.txt" with the D underlined. A name should show exactly as it is. A caption the user writes as a label should still be able to use "&" to set an access key.

Today FavouriteEntry sets Entry.Caption to Line.Label when the line has two fields. Otherwise it uses FileNamePart(Path) for an absolute path, or the whole Path when the path is not absolute. That text goes to the menu unchanged, so the menu takes every single "&" as a mnemonic. The two sources mean different things. A label is menu text the user wrote, so its "&" should keep working as an access key. A file name is literal text. I will escape only the name-derived branches by doubling each "&", and leave the label alone. Escaping at display time would not work, because the label and the name both end up in the same Caption field.

Edge cases: "&&" in a name becomes four ampersands, which still shows as two, and a trailing "&" is doubled too. The "Folder " + file-name part caption is probably built elsewhere and needs the same treatment, so I should check it. The TFavouriteEntry comment should say the caption is now menu text. Tests should pin three things: "C:\R&D.txt" gives "R&&D.txt", a relative path is doubled, and a label such as "&Work" is kept as written. The menu description should probably decode "&&" back to a single "&" so the tree text reads naturally.